A batch stops as soon as one dropped item has disappeared by the time it is fetched. Everything after it is dropped silently, even files that are still there. Conversion should instead pass over the missing item and go on with the rest.

A folder whose contents change between being counted and being converted should convert what is actually there, with the "n of m" line matching that.

Items handed over just as the goodbye begins should still be converted before quitting. Once "Bye." is showing, a drag onto the window should be refused.

Today, when the user is asked for a destination and an aliased item vanishes during that wait, the batch ends at the vanished item. The existing test pins exactly that: with first.png removed, it expects no file messages and an empty destination, so second.png is never converted. One missing item costs the whole rest of the batch. I want a vanished item, whether a file or a whole folder, to be skipped while the remaining items convert in order. I will rename the test to say so and extend it to a removed folder and a later third.png. It should then expect "File: second.png" and "File: third.png" and exactly second.jpg and third.jpg in the destination.

Folders are walked twice: once to count their files for the small progress line and once to collect them. Anything can change in between. The obvious fix would be to trust the first count, but that would show "(3 of 2)" or stop early. The honest source is the collecting walk, so the count should come from the list that walk actually produced. If the folder can no longer be walked at all, it is passed over like a vanished file.

To test this without racing the file system, I need a point between the two walks where a test can act. That means a SetBetweenWalksHook, which the rest of the project still has to provide and which the test clears afterwards. The table-driven test covers three cases. Adding c.png and inner/d.png must give "(1 of 4)" through "(4 of 4)". Removing b.png must give "(1 of 2)" and "(2 of 2)". Removing the folder must show no count at all. Each case also drops a later.png after the folder, so every case checks that the batch goes on: file messages number the counts plus one, and later.jpg always lands. Each case gets its own destination through storeCopyTo, and messages are cleared between cases.

The goodbye has a window where work can slip in. Items can already be queued when the goodbye stops accepting work, and those should be converted, with the goodbye coming after them rather than racing past them. I need a way into that moment, so SetGoodbyeHooks takes a hook for when the goodbye stops taking work and one for when it finds work again. In the test, the first stop sends late.png to the app itself, via SendItemsToSelf, with the quit-when-done setting reset.

The goodbye test should then assert several things. Both one.png and late.png are converted, in that order. The stop hook runs twice: once when the goodbye is put off and once when it really ends. The taken-again hook fires at least once, and "Bye." appears exactly once. While "Bye." is on screen, a text/uri-list drag built with platform::NewDragFor has to fail DragItemsAreAcceptable, because that is the moment no new work may be taken. The test disposes the drag, clears the hooks before asserting the exit, and shows gWindow again, since the goodbye probably hides it.

Edge cases I keep in mind: a vanished folder among files, a folder whose nested subfolder appears late, and the goodbye being put off more than once. The last is why the test checks takenAgain with at-least rather than equality. I still need to look at how the goodbye code re-arms itself after being put off, so that "Bye." is never shown twice.